The `--json` output of `inspect` is hard to use from scripts. It prints ad-hoc objects with no record type, a camelCase key beside snake_case ones (`maxMips`), and a totals line whose keys differ from the text report. Failures still come out as plain text. `snapshot`, `parse`, `delay` and `monitor` have no JSON at all.

Every command should offer `--json` as proper JSON Lines. Each object says what kind of record it is, errors are objects too, and the run always ends with exactly one summary that carries the exit status. A tool should then be able to read any run, good or failed, without scraping text.

Today `inspect --json` writes one object per frame with `index`, `counter`, `protocol`, `bytes`, `result`, a flat `tags` list, `mips` and `maxMips`. It then writes a totals object with `total`, `checksum_errors`, `inconsistent` and `malformed_chunks`. The tests in `InspectCli.TotalsAndJsonLines` only look for substrings with `find`, so they fix the exact byte layout of one line but not the shape of the output. There is no record type, so a reader cannot tell a frame line from the totals line without guessing from the keys. If the file cannot be read, the failure is not reported as JSON.

I want one schema across the commands. Every line has a `type`: `frame`, `summary`, `error`, and for other commands `gap`, `estimate` or `warning`. The last line is always the single `summary`, and it carries `exit_status`. On failure the summary still appears, with totals that cannot be known set to null rather than left out, so a consumer can rely on the keys being present. Keys are snake_case throughout: `max_mips`, `total_frames`, `inconsistent_frames`.

Frame records should describe the frame itself rather than echo parser internals:
- byte `offset` and `length` in the file, so the frame can be located;
- the unwrapped frame `number` and its `time` in seconds from the first frame;
- `result` together with a readable `result_text`;
- `inconsistent` flagging a numbering break;
- `volume`, which is null for the new protocol because it carries none;
- a `channels` array with each channel's tag, sample count, peak, and the noise-detector, VAD and AGC words. Each of those three is null where that channel carries no such chunk.

The counter unwrapping matters for the old protocol. Its 16-bit counter wraps at 65535, and JSON readers want a steadily rising number past that point.

The existing test mixes two concerns. I will keep the text totals and the wrong-byte-order checks in a test named `Totals`, and move JSON into tests that parse every line. That needs a small JSON reader in the test support code that throws on a malformed line, and a helper that picks records by `type`. JSON runs should probably call `RunCli` with its extra argument so that only standard output gets parsed. I still need to confirm what that argument does.

The inspect test builds 300 new-protocol frames of 32 samples numbered from 1000, with frame 1280 missing. Frame 260 gets a bad checksum and frame 270 an unknown tag. The test should pin down:
- 301 lines, the last being the summary with 300 frames;
- two checksum errors, since the unknown tag counts as well;
- one inconsistent frame and exit status 0;
- results -2 and -1 with their texts;
- that frame 280 is numbered 1281, marked inconsistent, and has time 281 × 0.004;
- offsets and lengths against the bytes written;
- per-channel peak, `nd`, `vad` and `agc`.

A separate old-protocol test starts the counter at 65533 and expects numbers 65533 through 65538. A missing input file gives an error object and then a summary with null `total_frames` and exit status 2.

For `snapshot` the summary adds `frames_drawn` and the `png` path. An unwritable PNG path should give exit 5, an error object, and a null `frames_drawn`. The same pattern extends to:
- `parse`, whose summary lists the written files and `fragments`, with `gap` records of kind `gap` or `jump`;
- `delay`, with one `estimate` record per estimate the text report prints;
- `monitor`, where for the new protocol I check the summary totals against the simulator's counts and surface warnings as objects.